The register pickers only work with plain choice controls, so read-only combo boxes cannot reuse the same list and lookup. Each caller that needs an "--Off--" entry ahead of the registers also has to build it by hand. Separately, the catalogue accepts register ids above 255. Those ids are later packed into register words and silently land on a different register. Only 8..255 should be accepted.

Today fillRegisterChoice and findChoiceByClientData take a wxChoice*, and the helper appendEntry does too. They only call Append, GetCount, GetClientData and HasClientUntypedData, which all belong to wxItemContainer. So I can widen the parameter type to wxItemContainer and forward-declare that class instead of wxChoice. The implementation then includes wx/ctrlsub.h in place of wx/choice.h. Existing wxChoice callers keep compiling, and read-only combo boxes become usable. I also want a small helper that appends "--Off--" with client data 0 and then fills the list, so callers stop repeating that prefix.

In buildRegisterChoiceTable the id check currently rejects only values up to 7 and above UINT32_MAX. A catalogue id like 300 passes, and where it is packed into capture slots or logic sources it gets cut to another register. I'll tighten the upper bound to 255, matching the free trigger rule, and update the header comment to say 8..255. Tests should check that 7 and 256 leave a slot empty while 8 and 255 fill it. They should also check that the new init helper puts client data 0 at index 0, so a lookup of 0 finds "--Off--". Callers that add "--Off--" by hand probably need a look.